Month and day names from languages such as Polish or Japanese cannot be kept in a calendar file today. The file's character set cannot hold letters like "ń" or "日", so the properties dialog refuses them, and such a language cannot be used at all. Users want to choose any language, have its names saved and reopened exactly, including through style sheets, and have files still open in older versions. Pages should also remember whether their dates are written the way their language writes them, so a reopened page looks the same as when it was saved.

Today a document writes its options list after the last list only when the page has options, and the existing tests rely on that. They take the bytes of a freshly reset page as the "plain" file and compare the file with options against it. New pages will now start with the locale-dates option switched on, so a freshly reset page is no longer plain. In those two tests I clear the options with setOptions({}) after ResetToDefaults. That recreates a document as older versions wrote it and keeps their byte comparisons meaningful, instead of loosening what they check.

The names themselves live in the file's own name block, and that block's character set is the real limit. I don't want to change the block's encoding, because older readers must still open the file. So the block keeps what it can hold, with '?' in place of each character it cannot show, and the full names go into the options list as a copy. Older readers ignore names in the options list they don't know, which an existing test already covers, so they see "stycze?" and carry on. The test checks for that exact length-prefixed "stycze?" in the bytes to pin the degraded form that older readers get.

The copy must not leak into the page's options. After loading, names() should equal the Polish locale names, and options() should equal what the page had before saving, with no names entry. Saving the reopened page must then give the same bytes, so the copy is made again on every save, not kept as state. Style sheets carry names as well, so loadStyleSheetBytes has to restore the full names too.

The main edge case is another program editing the block after we saved. If the copy simply overrode the block, that edit would be silently undone. The rule I want is that the copy is trusted only while the block still matches it as the character set would have written it. Once the block differs, the block wins entirely. The test replaces "stycze?" with "Month 1" and then expects month 1 to be "Month 1". It expects "luty" and "listopad", which are the same either way, and it expects month 12 to be "grudzie?" rather than the copy's "grudzień". That last one shows the whole copy is dropped, not merged name by name. The other case is names that fit, such as French: they must add nothing, so the bytes must not contain "Names". Files from pages that don't need the copy then stay as they were.

For the locale-dates option, I need a round trip in both directions. A new page reports it on and writes it. A reopened page whose options were cleared beforehand reads it back as on. After I switch it off with setLocaleDates(false) and save, it reads back as off. That proves the off state is saved explicitly, not inferred from the option being absent.

Other places have to move with this. The properties dialog must accept names in any script instead of stripping them. It needs a way to pick other languages and a LocaleDates checkbox. The page model has to produce titles and planner labels in the language's own format when the option is on. The command line gains locale names for the language option and an on/off switch for locale dates. Tool objects should fall back to no language when the page's language is not one of the built-in ones. The tests in this file stay about storage: the option round trip, the '?' fallback, that the names stay out of the options, that a block edit wins, and that names which fit add nothing.